The options screen's full-screen background picture, or the plain red fill when the picture is missing, is loaded at startup and held in memory for the whole run, even when the options screen is closed. It should be in memory only while the options screen is showing.

Right now OptionsView::load reads Options.bmp into background_ together with the value sheet and the hint. When that picture can't be loaded, it fills plain_ with a screen-sized surface of the plain colour. Both are kept for the whole run, though they are only drawn while the options scene is up. The value sheet and the hint are small, and the title hint is drawn over the title picture, so those two stay loaded in load. The full-screen background is the expensive one. So load will only remember its path in backgroundPath_, and two new calls take over: open loads the picture, or builds the plain fill if that fails, and close releases both surfaces.

Game::enterOptions calls open after the menu reset. The return path to the title in updateOptions calls close before it switches the scene. I still need to check whether any other path leaves SceneOptions, because it would also have to close. Reopening reloads the picture, and a missing or unusable file goes through loadPicture again each time, which probably means one stderr line per visit for an unusable file. A test should pin down that the background is empty before opening and after closing, that it is present while open, and that the plain fill appears when the file is absent.